"Add axle" on a vehicle template moves axles that should stay put, or leaves too little load area behind the new one. On a rigid truck the front axle, which sits ahead of the load area, is counted as if it were behind it. The front overhang is taken off the length even when the coupling is what really limits it. A semi-trailer tractor, which has no load area of its own, gets its axles shifted too. Wanted: existing axles keep their places; the new axle follows the last one. Only when less than the required free length stays behind it, up to the coupling where its load counts, should the rear group's first axle move forward. A tractor should only gain the axle.

Right now AddAchse adds up m_Achsen[0..nNeu].dAbstand and treats the total as the new axle's position from the front of the load area. That only works if record 0 is a distance behind the load-area front. On a rigid truck the front axle sits ahead of the load area, so this sum is too large by twice that distance, and trucks with ample room still get shortened. For a kZugmaschine the length check also subtracts GetVorbauLaenge(). The real limit, though, is the coupling, and only while m_bKupplungslast counts. So I will subtract m_dKupplungsabstand under exactly that condition. For the position I will use GetPosLetzteAchse(), called after m_nAchsanzahl is incremented. That probably gives the signed position of the new last axle, the same way the rest of the model measures positions.

The clamp on GetAchsgruppenTrennung() to the range 1 to min(5, nNeu) is also wrong. When there is no sensible split, it still picks some record and pulls it forward. I will use the split only when it lies in 1..5, and otherwise leave every axle alone. A kSattelzugmaschine has no load area, so dFrei means nothing for it, and I will skip the adjustment for it entirely. The existing floor at kMindestAchsAbstand, where m_dLFLaenge grows by whatever is left over, stays as it is.

The tests should pin down the position of every record after the add, worked out by hand, rather than just the single distance that changed. The cases I want are: room behind, a short load area, hitting the floor with the load area growing, a counted coupling, a steered front pair where record 2 gives way, a tractor where nothing moves, and a semi-trailer whose record 0 is the kingpin. Running the same check across the sample vehicles would show which of them keep their axles in place.